When a file dialog offers several filter entries, callers only get the path back and cannot tell which entry the user picked. That makes it impossible to act on the chosen format when the name alone is ambiguous. Callers need a way to learn the chosen entry.

Today the Qt dialog path returns the selected file, passed through with_suffix using the default suffix, and nothing else. The filter the user selected is lost. I add an optional int pointer to FileRequest, null by default, so existing callers are unaffected. When it is set and the dialog is accepted with a file, I write the index of selectedNameFilter() within nameFilters(). Parsing the filter string back on the caller side would be fragile, so an index is simpler. indexOf can return -1 when no match is found, so I clamp it to 0 with std::max and cast the qsizetype result to int. On cancel the early return leaves the target untouched.

The scripted test double has to fill the pointer too. It takes the value from a queue of filter answers that falls back to 0. Callers that read the index still need a look. Tests should pin that a scripted answer reaches the caller and that the value is 0 when no answer is queued.